The browser window has no keyboard shortcuts for everyday tab work. Users cannot open or close a tab, bring back the tab they closed last, move to the next or previous tab, put the cursor in the address field, or reload and go back or forward without the mouse. Users expect these keys from any browser, so their absence makes the shell feel unfinished. The window also shows no application icon in the taskbar or switcher. Wanted: these common keys work in the main window, and the window shows the program's own icon.

The main form constructor builds the layout, wires the update bar, sets the caption from the version, loads the skin and handles close. Nothing there reacts to key presses. The tab manager already has AddNewTab, NavNavigate with refresh, back and forward, TrashRecover, and the navbar has FocusUrl. It has nothing for "close the active tab", "reopen the newest trashed tab" or "step through tabs". I'll add CloseActiveTab, ReopenLastClosedTab and CycleTabs(bool) there and leave the key handling itself to a separate shortcut view. The form only maps each shortcut to a call. RunShortcut returns early if the form is closed or tabman_ is null, so a late key during shutdown does nothing.

CloseActiveTab goes through strip_.CloseTab so it behaves like the close button and the tab lands in the trash. It does not build its own removal path. ReopenLastClosedTab recovers index countTrash()-1, since the newest entry is the last one, and does nothing when the trash is empty. CycleTabs does nothing with fewer than two tabs. It picks index 0 when nothing is active. Otherwise it wraps with modulo, adding n-1 to go backwards so the result never goes negative.

For the icon, SetAppIcon tries the 48, 128 and 256 pictures under ./data/app-icon. It skips any that fail with Glib::Error and falls back to the themed name "zorvi" if none load. This relative path depends on the working directory, so the fallback matters. I'll declare both new methods in the form header and pull in the shortcuts header for the TShortcut type.

A unit test should pin down several things: cycling wraps at both ends, closing goes into the trash, and reopening returns the newest first. Closing the only remaining tab leaves it in place, so the strip probably refuses that. An empty trash reopens nothing. An end-to-end check should drive real keys and confirm tabs close and come back.